The adaptor tests set up their scratch folder in several inconsistent ways. Some pair a temp folder with a separate working-directory guard, and others use a bare `WorkingDirectory`. The wanted outcome is one shared test-support fixture used everywhere. The JSON helper's quoted-string form should also get direct test coverage.

The `Requests` fixture in this file holds a `WorkingDirectory dir` so that connecting, which writes the last-connected file, lands in a per-test folder. Other suites do the same thing in different ways: some declare a `testsupport::TempDir` plus `WorkingDirectory inDir{dir.path()}`, and others use a bare `WorkingDirectory`. I'm moving every suite to `testsupport::TempWorkingDirectory`. That gives one name and one place to maintain the temp-folder-and-chdir pairing. It also avoids the ordering hazard of two members that must be declared in the right order. Here it is a one-line swap, and I'll check that nothing in this file uses the old type's interface in a way the new fixture lacks.

While I'm in the wifi-text test, I'm adding an expectation for `unitjson::quotedJsonString`. The existing expectations cover `escapeJsonString` and the credentials message, but not the wrapping form. The assertion should pin down that quotes and backslashes are escaped and that the result is enclosed in double quotes, so a regression in either the escaping or the wrapping is caught.